After compositing, render targets are sometimes left with nearest-neighbour filtering. When a target maps one texel to each pixel, composite switches its texture to nearest sampling. It wrongly counts on the attribute pop to restore linear filtering. Later draws that scale or offset those targets then come out blocky. Compositing should leave every target's filters linear, and the disabled test covering this should pass and be re-enabled.

In composite, when drawnSinceClear and drawQuad are both set and oneTexelPerPixel(*this) holds, the code sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST on the bound texture and draws the quad. A comment says the attribute pop afterwards restores the filters. It doesn't. glPopAttrib restores the texture binding from before bind(), and filter parameters belong to the texture object. The pop probably reinstates the filters of the texture bound before the push, while the one we just drew from keeps GL_NEAREST. The disabled test describes exactly this: targets 0-3 are left sampling nearest.

I'll keep the nearest-sampling shortcut, since it saves work in a software rasteriser. I'll store the oneTexelPerPixel result in a local and, right after glEnd and while our texture is still bound, set both filters back to GL_LINEAR. That assumes targets are created linear, which the test name implies. I'll also fix the misleading comment. CompositingLeavesTheTargetsLinearlyFiltered should lose its DISABLED_ prefix and pin down that every target samples linearly after compositing.